Moving an item over an existing one of the same name costs two separate journal flushes. It also records the old item only after the moved item already has its hidden name. If a crash lands between those steps, the journal knows the moved item but not the old one it was about to displace. Both hidden-item records should reach the disk together, before anything moves, with one flush instead of two.

Today `moveReplacing` notes the moving item with `NoteHidden` and then renames the source to a temporary hidden name. Only after that does it call `replaceWith`, which notes the old item and then does the `RENAME_EXCHANGE`. Each note appends a record, and the journal flushes a user's item before it moves. So there are two flushes per move-replace. Worse, the old item's record is written only after the source has already taken the hidden name. The comment above `replaceWith` promises that the log knows the old item before it takes a hidden name, and that holds, but the pair is never recorded as a unit.

I'll build the old item's record up front in `moveReplacing` and mark it `followed`, so the journal appends it without flushing. Then I note the moving item, whose flush carries both records. `replaceWith` gets an `oldTold` parameter defaulting to false, so it skips its own note when the caller has already told it. Other callers keep the existing behaviour through the default. The alternative, a batch API on the journal, would touch more code. A flag on the record is the smaller step. The journal side needs `append` to skip the flush when `followed` is set.

Edge cases: if the first note fails, or the second does, we return `unrecorded` before touching anything. An unflushed old record may linger in the journal, and I still need to check how the journal treats it. If the rename to the hidden name fails, the journal holds an old record for a hidden name nobody took. Recovery probably tolerates that, but it needs a look. Tests should pin down one flush per move-replace and both records present before the first rename. They should also check that a plain `replaceWith` call still notes the old item itself.